Every UTF-8 and UTF-16 piece the decoder produces is copied out of its output buffer into the kept units. This happens even when the reader is about to forget all of those units, as the fast converter's stream does. The stream also searches decoded units for U+0000. Both are wasted work on large inputs.

Today DecodeRun appends each run's decoded units from Out to KeptUnits straight away. ByteOffsetOf and Forget then index KeptUnits through KeptFrom. ByteStream::Pass hands the units to UnitStream::Write, then calls Forget with Settled(). When the whole piece is settled, the copy has bought nothing. I want the last piece's units to stay in Out and only be counted in a new Fresh. The copy can then wait until the next Feed is about to reuse Out. At that point KeepFresh copies only the part at or after Base, skipping whatever Forget has already dropped. All reads go through UnitAt, which takes units at or after Units − Fresh from Out and earlier ones from KeptUnits.

The surrogate-pair checks in ByteOffsetOf and Forget have to work across that boundary, with the high half kept and the low half still fresh. The UTF-8 cursor walk also has to span both stores. Forget's trimming of KeptUnits needs care once fresh units exist. When Base passes into the fresh range, the skip is clamped to Fresh.

Separately, decoded units never contain U+0000, because a decoder stops there as a fault. So Write can split into an Accept with a flag, and WriteDecoded can skip FirstZero. Tests should pin down byte offsets for a pair split between pieces, and offsets after a partial Forget followed by another Feed.